Several test files each keep their own copy of a loop that walks a work area's records top to bottom or bottom to top and collects record numbers. The duplicates drift apart. We want one shared walk in the test support header that any test can use. A failed move should fail the test rather than be read as reaching the end.

The indexed-area fixture has its own Walk, which goes from GoTop and stops at eof. It also has a separate WalkBack, which goes from GoBottom and stops at eof or bof. Both already record a failed Skip with EXPECT_TRUE rather than quietly stopping, and the new tests elsewhere, such as the thread-built tags, want the same walk. I'll write one inline Walk in the shared test support header. It takes an xb::WorkArea reference and a step of 1 or -1. A positive step starts at GoTop and a negative one at GoBottom. Either direction stops at eof or bof. Checking both in each direction is harmless and keeps the loop to one line.

Because the helper calls EXPECT_TRUE, the header now needs gtest included. That is fine, since only tests include it. The fixture's two member functions go away, and callers take qvtest::Walk through a using declaration. Tests should pin down the forward order, the reverse order, and an empty table, which gives an empty list with no failure.